Screen reader users do not get the list as sighted users see it. The view draws a names column and, when switched on, a detail column. Assistive technology is instead given the model's header sections, so the detail text is never reachable as a table cell. Turning the detail column on or off is not announced. Pointing at the detail area also resolves to the wrong cell. The accessible table should match the columns on screen: the names, plus the detail column while it shows, with a spoken heading. Each cell should carry its row's accessible description, and column changes should be announced.

Today ListViewAccessible builds its columns in shownColumns(), which walks the model's columns under the root index and keeps those whose header section is not hidden. Cells are keyed by model column, ListCellAccessible remembers a modelColumn, and indexOfChild maps a cell back by searching shownColumns() for that column. childAt asks the header for logicalIndexAt and takes the index's own column. This describes the model, not the view. UniformListView paints the detail column itself from m_detailRole next to the names (contentWidth adds m_detailWidth while m_detailShown is set), so that column never appears in the model's header and assistive technology cannot see it.

The fix is to stop using model columns and count the view's shown columns instead. Column 0 is the names and column 1 is the detail column while it shows. columnCount becomes view()->shownColumnCount(). A cell keeps a persistent index to column 0 of its row plus a plain column number, and it draws its text from the row for column 0 or from the detail role for column 1. I could extend shownColumns() to append a fake entry for the detail column, but that would mix model columns with a view-only column under one numbering. Hit testing would still go through the header's logical indices, which know nothing of the detail column. The view already has the geometry, so I give it columnSpan, cellRect and columnAt and let the accessible code ask it. indexAt then uses columnAt for its horizontal bounds check, which keeps the two in step. Because the header scrolls with the viewport, childAt can use columnAt for header points as well.

For the edge cases: the old child() returned nullptr when no columns were shown. Now it divides by columnCount() directly, so I need to confirm that shownColumnCount() never returns zero. In indexOfChild, a header cell while the header is hidden must return -1 rather than a negative index, and any negative column must be rejected too. Cells cached under column 1 go stale when the detail column disappears. standsFor should then report false, and forgetCells has to run on that change.

Other pieces have to change with this. setDetailColumn takes a spoken heading so the detail header cell has a name for assistive technology. setDetailColumnShown calls a new announceDetailColumn so listeners learn that the table's columns changed. Each cell's description comes from the row's Qt::AccessibleDescriptionRole. cellKey keeps its shape but now takes the shown column. The header comment should say all of this.

A test should check the following. columnCount and childCount grow and shrink with setDetailColumnShown, and an event is emitted each time. childAt on the detail area returns the column-1 cell with the detail role's text. The header cell of column 1 speaks the given heading. indexOfChild(child(i)) returns i both with the header shown and with it hidden. The description follows the accessible description role.